The program can neither open nor write JFLAP (.jff) finite automata. Students and teachers who build automata in JFLAP have to redraw them by hand, and someone here cannot pass an automaton back to a JFLAP user. File > Open should accept a .jff file and show it as a new, unsaved document, so that Save asks for a .tw name and never writes over the JFLAP file. The status bar should say that a JFLAP file was opened and note anything altered to keep the automaton's meaning. A separate export command should write the current automaton as a .jff file without touching the document itself.

Today `fileOpen` calls `LoadTWControlBox`, which shows a dialog built from `automatonFileSettings` and then goes through `loadFrom`, which calls `LoadTW`, which calls `TwFile::load`. Each step above `TwFile::load` returns a plain `TwResult<>`. That means `finishOpen` only learns whether the read succeeded. On success it clears `is_untitled` and goes on as though `file_name` were the automaton's own .tw file. For a .jff file that is wrong: a later Save would write .tw bytes to the JFLAP file.

The reader needs to tell its caller what kind of file it read. I plan to switch to `TwFile::loadDocument`, which returns a `LoadedAutomaton` holding the automaton, its `format` and a `changes` text. I will keep a small private `Opened` struct with the format and changes. `readModel`, `chooseAndRead` and `loadFrom` will return `TwResult<Opened>`, and `finishOpen` will take that type. I considered having `finishOpen` guess the format from the path's suffix. I rejected that because the reader is what actually decides the format, and a file can be named anything.

`LoadTW` and `LoadTWControlBox` are public, and other callers probably still use them, so I keep them. They become thin wrappers that drop the `Opened` value and return only success or failure. The header comment on `LoadTW` should say that it now reads JFLAP files too. `loadFrom` keeps its current behaviour of restoring the previous `file_name` when a read fails. When the open dialog is cancelled, `chooseAndRead` has to wrap `cancelled()` in `TwResult<Opened>` so the two branches of the conditional agree on a type.

For a JFLAP open, `finishOpen` builds a status line from the file's bare name and appends the changes in parentheses only when there are any. It then makes the document untitled and returns early, before the code that sets `is_untitled` to false. The untitled bookkeeping already lives inside `openUntitled`: copying `is_untitled` and `file_name` from a default `modAll`, clearing `is_saved`, and setting the status text. I will move that into a shared `becomeUntitled` so both paths use it. The status line has to read `m_model.file_name` before `becomeUntitled` resets it. Otherwise the status would show the blank default name. The open dialog gets `readableFileSettings`, which is `automatonFileSettings` with one more JFLAP filter appended. Appending it means `selectedFilter` 1 still points at the .tw filter. Compare With in the analysis tools should use the same settings.

`exportJflap` opens its own save dialog. It uses a .jff default suffix, asks before overwriting, and uses an `ownDialog` key so it remembers its own folder. The initial name is the model's base name with .jff. That name gets the directory of the current file only when the document has a file. The bytes come from `jffBytes(m_model)`, which can fail, for example on a symbol that XML cannot hold. Both that failure and a write failure from `TwFile::saveBytes` go to one critical message that names the chosen path. The model's name and saved flag stay untouched, and on success only the status bar changes.

Tests should cover these cases. Opening a .jff leaves the document untitled and unsaved, and the status line contains the file name and, when there are changes, the changes text. A failed .jff read leaves `file_name` as it was. A .tw open behaves exactly as before. An export writes a file without changing `file_name` or `is_saved`. An automaton with a control-character symbol produces the NOT EXPORTED message. A JFLAP pushdown automaton is refused on open.